The "is this buffer all zeros?" check has been written several times across the codebase: a string-based helper in the disk verification tool, a byte loop in the image copier, a word-at-a-time scan in the cloud simulator's block store, and an IsAllZero in the EBS checksum code. Each version behaves a little differently and gets tested separately. I want one shared, tested zero check that every caller uses, so that behaviour and speed are the same everywhere.

In this verification file, AllZero takes a std::string and uses find_first_not_of('\0'). VerifyDisk calls it on each block it reads. When it scans image blocks that are not expected, it also calls buffer.substr(0, got), which copies the bytes read into a new string just to test them. The other copies of this check are different again: a std::all_of loop, a uint64_t memcpy loop in BlockStore, and the IsAllZero in the snapshot-access code. Those all take a pointer and a length, so the shared framework helper FwBytes::IsAllZero should have the same shape. My plan is to drop the local string helper and pass c->bytes.data() with c->bytes.size(), and buffer.data() with the count that was actually read. That also removes the substr copy.

The other call sites need the same treatment. They are the image copier's Put, BlockStore's two Put overloads, ScanNonZero in devicefile, ApplyDisk, and validateCheckSum in the Amazon connection. The old IsAllZero declaration comes out of its header, and its test moves to the framework tests. That test should cover a few things: a zero length, one non-zero byte at the first position and at the last, a byte on either side of a 64-byte step, a byte in the tail that does not fill a full step, and starts at unaligned offsets such as 3, 5 and 7. It should also check that the bytes before the non-zero one still count as all zero.